When the built-in synthesizer starts or fails, seqsession and the GUI read its sound font, driver, error, period settings and sequencer address one at a time. The starter thread can change these between reads, so a single message can mix values from different attempts. That includes errors left over from an earlier run. Each report should come from one consistent snapshot of the synthesizer's state.

BuiltinSynth guards each field with the mutex, but every getter (soundFont(), error(), driver(), periods(), periodSize(), client()) takes the lock separately. In seqsession's main, the failure message and the "at %d:%d ... through ..." line each call several getters in a row. A restart on the starter thread could slip between those calls, and in run() the old failure_ and error_ stay in place until success clears them. I'm replacing the getters with a single Facts struct that is copied under one lock. run() resets it at the top, so a new attempt no longer carries the previous failure or error. Adding a lock-all accessor beside the old getters would leave callers free to keep mixing values, so the getters go.

In this file, both reports take one copy of the facts and use only that copy. The port loop still tests builtin.facts().client on every port, which is one lock per port. That is acceptable, but the message inside the loop should print from its own single copy. SynthControl's started, report and describe need the same treatment. A test should check that a failed start followed by a good one leaves no error text, and that client reads -1 after stop().